The perf floor window that tools/perf/measure.py compares against opens wherever the OS places it, while it is meant to mirror the game's window. It should open centred on the desktop, as the game's does, so the baseline stays comparable. The header comment should also say that the frame clears to white.

This program opens an 800x600 window with a close button only, the title "Zorvane - Quendral", and a 60 fps cap. Each frame it only clears and presents. It never sets a position, so the window manager decides where it appears. The game's window is probably centred, so the baseline differs in a way that could matter to measure.py, for example in how the compositor treats the window. I take sf::VideoMode::getDesktopMode() and call setPosition right after setFramerateLimit, using half of the difference between the desktop size and 800x600.

I cast the unsigned width and height to int before subtracting. Otherwise a desktop smaller than the window would wrap around to a huge offset instead of a negative one. The centring should match whatever the game itself does, which still needs a look. I also update the header comment so it lists the centring and names white as the clear colour. A quick check is that the window opens centred and still closes cleanly.